A log view loads a file once and stops there. Today the view shows a snapshot and nothing more. Users want the view to keep reading the log as other programs append to it, as a tail does. Their cases:

- the file grows past the memory budget;
- the last line is still being written when it is read;
- the file is cut short and rewritten;
- the path is replaced by a new file.

The line store behind the view assumes a single text source chosen once. It has no way to take more bytes later, to drop a partial line, or to hold lines from more than one file. So following cannot work correctly.

Right now the store decides once, in ChooseTextSource, whether line text lives in memory or in the file. If `fileBytes` fit the budget, it takes that much and keeps everything in memory. Otherwise, when the handle is open, it wraps the handle in a single `m_file` and reads every line through it. FileBacked, SourceChanged, TextLengthAtMost, GapBefore and the segment code all test `m_file` directly, so memory-versus-file is a property of the whole store. That is fine for a load that happens once. It breaks as soon as the view follows a growing file.

The first problem is growth itself. New bytes arrive after the budget decision has already been made. If the decision was "in memory", the store needs to charge the budget for the extra bytes. When the budget is full, it needs to switch to file reads from that point on. So I keep the handle as `m_spare` after an in-memory choice, instead of dropping it. A new TakeMoreText(bytes) either takes budget or moves the spare into a file source. ChooseTextSource then becomes "reset the current source, keep the handle, try the full budget, else TakeMoreText(0)". That keeps the old behaviour, including the case where there is no open handle and everything stays in memory beyond the budget.

The second problem is that one store can now hold lines from several places. These are:

- earlier lines in memory;
- later lines read from the file;
- after a truncation or a replaced path, lines read from a new file.

So `m_file` becomes a vector `m_files`, and `m_current` is a 1-based index where 0 means memory. Each Segment gets a `source` field. A line opens a new segment whenever its source differs from the last segment's source, so no segment mixes memory addresses with file offsets. A uint16_t is enough for the source index, and the Segment is still small. FileBacked now means "appends go to a file right now". The places that asked "is any text in a file", such as the trimmed-length shortcut and the gap lookup, use `!m_files.empty()` instead. That is correct because in-memory segments keep a gap of 0.

Third, truncation. Lines read earlier from a file that was then cut short would read as empty. SourceChanged would then keep reporting a change forever. RetireLines marks the files that are already found changed as retired, so they stop counting. It also records `m_firstLive`, the index where the newly shown lines start. Retired lines stay in the store, so indices held elsewhere keep working. SourceChanged now loops over the unretired files.

Fourth, the partial last line. The view re-reads a line that was still being written. RemoveLast drops the old entry so that the whole line can be appended again. The caller reserves room first, and on failure removes the list item that still refers to the line. RemoveLast has to undo everything AddEntry did: the ends, the flags, the page bookkeeping, and the segment if that line opened one.

Tests should pin down:

- in-memory lines followed by TakeMoreText beyond the budget give a new segment that reads from the file, with earlier texts unchanged;
- lines of two files read correctly side by side;
- after RetireLines, SourceChanged ignores the truncated file while a changed later file still counts;
- RemoveLast then appending the completed line gives the same text and segment layout as a fresh append.

Outside this header, the view core's line-adding path and the view's follow signals change with it. CheckSource should probably look only at the current file, and that still needs a look.